The game's TGA loader and the data tools only read uncompressed TGA files. Run-length encoded TGAs, which common tools write, are not handled. Both should read RLE files as well, and the tools should interpret every TGA exactly as the game does, so checks and previews match what players see.

Today TgaImage keeps its own pixelOffset_ and hasColorMap_ and builds a SourcePixels through a private source() helper. The tools' decodeTga parses the header a second time by hand. It assumes a fixed 768-byte colour map, walks raw pixels, and rejects files shorter than width × height × bytes per pixel. Neither path knows about run-length packets. A second, separate copy is also exactly how the tools drift from the game. So I put the layout reading in one shared reader. TgaImage then holds a single TgaLayout instead of its loose fields, and the tools call the same readTgaLayout and tgaSourcePixels and feed convertFrame and convertChannel into an ARGB buffer. The constructor probably becomes defaulted because the layout carries its own defaults.

Edge cases are a negative height meaning top-down, and RLE runs that cross row ends. Files whose pixels stop short also need care: the game shows what they fill, while the tools report false through layout.complete. Alpha should be taken only at 32 bits. Tests should decode RLE and raw versions of the same picture at each depth and check that they match. They should also check that a truncated file fails in the tools.